The test helper that builds a one-piece flash-sale or limited-offer order does not send a delivery address on the order item. Confirmations now carry the chosen delivery contact. The helper should send the member's default address with the order, so that what the test orders matches what the confirmation shows.

Today `oneOf` builds an `OrderMiaosPost` with the member, number, pick-up status and product, but no `addressid`. It then calls `defaultAddress()` directly inside the `flashOrderConfirmation` call. Confirmations now include the delivery contact taken from that address, and probably the order look-up compares an order's dispatching contact with what the screen shows. So an item sent with no address id would disagree with the confirmation's contact, and the test would not be ordering what the screen claims to show.

I fetch the default address once, set `item->addressid` from its `iD`, and pass that same address to `flashOrderConfirmation`. Fetching it once, instead of calling `defaultAddress()` twice, matters because the helper queries the server, and both uses must refer to the same address. The comment should say the order goes to the default address. Tests that use `oneOf` should then find and pay the order they made, with the contact matching the shown address.